When a data conversion runs from the desktop window, the per-folder progress and warnings from the converter go only to the console. The page's log shows just the final summary, so users get no feedback on progress. They also cannot see which folder stopped the run when a conversion fails. That output should appear in the page's log too.

Right now DataConversionPage::_run_conversion holds a WaitCursor, calls run_data_conversion and then writes only the summary into log. Whatever the converter prints along the way, such as the "[1/3] S01.D" style progress lines, goes to the console. When a run stops at a bad folder, the log stays empty and only the error box says anything. I will redirect console output into log for the length of the conversion, with a scoped guard next to the WaitCursor. The redirect then ends when the block exits, on success or on error, and the console is not left hijacked afterwards.

The tests have to change. The window test and the IC MS page test can no longer compare the whole log text. They should check that it starts with the first progress line and ends with the unchanged summary. The stop-at-first-failure test should now expect the log to hold exactly the "[1/1] S01.D: failed: …" line and no summary. The keep-going test should look for the warning after a newline instead of at the start of the log. The folder test's error text also changes. It should now name the MSD1.MS path and say the file is damaged. That probably comes from a reader change I still need to look at.